When a user picks a standard-curve results file in the import dialog and that name is not a regular file, the dialog should refuse it right away. The name might be a named pipe that nobody writes to, or a link to a device such as /dev/zero. Such a read could block or run forever. Instead, the user should get the usual "Error loading file" warning, with the details saying which kind of non-regular file it is. The dialog's field and OK button should stay as they were. This guard already exists on the other file-opening paths, and the import dialog needs the same guarantee and a test that pins it down.

The import dialog lets the user browse for a results file. When the test policy says reads go to disk, the dialog loads the chosen file and either fills the field or shows an "Error loading file" box. The tests already cover unreadable files and a cancelled choice. Nothing yet checks what happens when the chosen path is a FIFO or a device. A pipe with no writer can make an open or read wait for ever, and a link to /dev/zero never reaches end-of-file. Either case would hang the dialog, and the test run too.

The same concern is being covered together in the main window, the configuration files and the algorithm config loader. Those tests build their special files through shared helpers, makeNamedPipe and makeLink (and makeZeroDevice for settings), from a SpecialFiles header. They expect the reason wording "The file is not a regular file: it is a named pipe." or "…: it is a character device." So I'll include that header here and reuse the helpers rather than call mkfifo or symlink directly. That keeps every suite building these files the same way. I link to the system's /dev/zero instead of making my own device because the dialog only reads and never writes, so there is no risk of replacing it. The configuration test has to avoid that risk because a save could go through.

The test is data-driven with two rows, pipe and link, each with its expected detail text. Inside a QTemporaryDir I create "source.quorin" as the special file, turn disk reads on, and script the open-file answer to point at it. Then I click browse. The refusal probably logs a warning, so I ignore a message matching "^Refusing .*source\.quorin: ". I use a regular expression because the temporary folder path varies. Afterwards I turn disk reads off again so later tests are unaffected.

The checks are these. Exactly one message box is requested. It has the "Error loading file" title, a Warning icon, the existing "doesn't seem to be valid" text, and the reason in its detailed text. The field text matches what it was before the click, and OK stays disabled. For the pipe row, the test finishing at all proves the open did not wait for a writer. The link row proves the check follows the link to the device rather than looking at the link itself.

The dialog code itself probably needs a look. It should route its disk read through the same guarded input path the other readers use, and put the reason into the box's details rather than the main text. I also need to confirm that ScriptedPrompts records detailedText for message requests.